The letter report keeps its own private copy of its design, held in a hand-made static. The test reset has to clear it through a separate forget call. Every other report in the run already lives in the shared per-run report instances, and those are cleared together. The letter should join that scheme. It should still be made once per run, when first used, and it should still load the logo and give the missing-logo warnings only at that moment. A second printing in the same run must not load the logo again or warn again.

Right now letterDesign keeps its design in a static std::optional<ReportDesign> that is local to the helper function instance(). On first use it loads "Letter_rpt", checks and reads the logo from gSettings.logopath, warns through sayLogoNotLoaded if a path is set but the image is null, and puts the picture into header1/Image1. forgetLetterDesign resets the static. resetProgramState calls both ReportInstance::forgetAll and forgetLetterDesign, so the letter has its own lifetime apart from every other report. layoutLetters then lays out the bare design against ShapeRs.

I will register the logo step as the instance's initialisation through ReportInstance::setInitialisation("Letter_rpt", ...) and return ReportInstance::of("Letter_rpt"). The lambda captures owner, so any warning still has a parent. The one-time behaviour then comes from whatever makes the instance once per run, and I should confirm that setInitialisation only runs when the instance is created, not on every call. I'd rather use that existing mechanism than keep a second cache that tests must remember to clear. In layoutLetters I set letter.dataSource to ShapeRs, fill letter.design, lay out through letter.layout, and then reset dataSource. That way the instance does not keep the recordset alive after ShapeRs is closed.

The header swaps letterDesign and forgetLetterDesign for letterReport and forward-declares ReportInstance. The test support drops its include and its forgetLetterDesign call, since forgetAll now covers the letter. The test should print reminders twice in one run. The second print must ask only "Update Reminders Sent" and raise no logo warnings. It must also give a second preview whose Image1 picture is present exactly when the first one was. That shows the logo carries over without being loaded again.